The drift and piece-text fuzz targets each repeat the same steps to turn fuzz bytes into piece-file text: skip scores, decode, and drop text that opening would refuse. Keep that filtering in one place so the targets cannot drift apart as more are added.

Right now CheckDrift and CheckPieceText each open with the same block. If IsScoreFileBytes says the bytes are a score, they return, because the MusicXML target reads those. Otherwise they decode with InputText, run CheckPieceFileText, and return when it throws FileError, since opening refuses such bytes. Only then do they load the text into a PieceTable. That duplication pulls score_import.h and errors.h into both targets, and piece_file.h into the drift target, for the filter alone. I'm moving the filter into the shared fuzz_checks helpers as PieceText, which returns std::optional<QString>. It gives nothing for a score or rejected bytes and the decoded text otherwise. A bool plus an out-parameter would also work, but an optional reads more simply at each call site.

Each target then becomes a null check plus LoadPieceText on *text. CheckPieceText still needs piece_file.h, probably for PieceFileText. The header needs <optional> and a comment saying what comes back empty. Behaviour must not change: scores and text that CheckPieceFileText rejects are still skipped, and the fuzz corpora should run the same as before.